The CLI tests each carry their own copy of the code that launches tintwell-cli through a shell, reads its output and decodes the exit status. One copy keeps stderr and the other throws it away. As short "-x" options arrive in the argument parser, more end-to-end tests will need to run the CLI. They should all launch it one consistent way, from a single shared place.

Right now the contract test builds the command itself. It joins TINTWELL_CLI_PATH with each argument single-quoted by a local quoted() helper and sends stderr to a file under ::testing::TempDir(). It reads stdout through popen into a 4096-byte buffer, turns pclose's raw status into WEXITSTATUS or -1, and then reads the stderr file back. The preview test repeats most of this. It takes one already-formed argument string, drops stderr to /dev/null and returns -1 when popen fails, which the contract test never checks. Any fix to one copy, such as the missing popen check, would have to be made twice. I'd rather move the runner into a support header under the tests and have both files call it.

The shared runner needs two ways in. One takes an argument vector and quotes each argument, for the contract test's run(). The other takes a raw command line, so the preview test keeps its current calling style. Both return status, stdout and stderr. I'll alias the contract test's Result to the shared result type so runJson and the existing tests don't change. The preview wrapper keeps its CliRun shape and copies over status and out. The new helper file and its build wiring still need checking. The shared code should keep the quoting of embedded single quotes, treat a failed popen as -1, and put stderr in a temporary file. That file's name probably needs to be unique per call. A test should pin down that an unknown short option like "-z" reaches stderr with a non-zero exit.